When a sound file like ZorTurn0.wav is missing, empty or garbled, the game already falls back to the default beep. If the name instead points at something that is not an ordinary file, such as a FIFO, a directory, or a symlink to /dev/zero, the game can stall. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. These cases should also give the default beep, through both the sound server and OpenAL and through the sound module. Loading the sound files must never hold up playback or the game itself.

The test for unplayable files currently has one way to set up a file. When the row says the file exists, it writes the row's bytes into ZorTurn0.wav with QFile. It then builds either a PulseSoundOutput or an OpenAlSoundOutput with a beep counter and calls Play right away. The rows cover a missing file, an empty one, random bytes and a truncated good file. Every one of those is a regular file, or no file at all. In the module test, a ModuleSoundOutput is built and Play is called on kStoneSound straight after construction.

The gap is in the file types. A FIFO with no writer makes a plain open block. A symlink to /dev/zero opens fine but gives bytes without end. A directory is neither readable as data nor missing. If the outputs read the file when Play is called, or when they are constructed, any of these can freeze the caller or make it grow without limit. For the user, the result should be the same as for a bad file: one default beep per play.

I want the sound files read ahead of time, off the path that plays them, and the outputs should report when that reading is done. Play then only looks at what has already been loaded, and a file that could not be turned into a sound falls back to the beep. I could instead check the file type at each Play and refuse anything that is not a regular file. That still opens the file on the calling thread, and it does not cover a regular-looking path that reaches a device through a symlink. I probably need both measures anyway. I will check the type after following links, cap how much is read, and open in a way that cannot hang on a FIFO. Loading in the background covers whatever those checks miss.

This change affects the callers. The tests have to wait on SoundsRead with QTRY_VERIFY before the first Play, since a load that is not finished would look like a missing file. ModuleSoundOutput needs an explicit Prepare step to start the load, so the module test calls it before waiting. On the test side, I need a PlaceFile helper with a FileKind enum (Regular, Fifo, Directory, DeviceLink). FileKind must be registered as a metatype so it works as a QTest column. The call uses kStoneSound, which is probably the same name as ZorTurn0.wav, and that needs confirming.

The new rows run through both the server and OpenAL. Each one expects the file to exist and to produce exactly one beep per Play. The test plays twice, so a second call must not block or beep again from some leftover state.